The run-time error number reported for a failed file step depends on which part of the library hit the failure. The wave reader/writer, the log file and the general file routines each map errno values their own way and disagree, for example on EISDIR, ENAMETOOLONG and EBADF. One consistent mapping is wanted so that the same failure reports the same IO-Error number everywhere.

Today this file has its own `openErrorCode`. It returns the caller's fallback for ENOENT, which is 3 when `writeWave_begin` creates and 2 when `TfileReader` opens. It maps ENOTDIR to 3, EMFILE and ENFILE to 4, and EACCES, EPERM, EROFS, ETXTBSY and EISDIR to 5. The log module's `runtimeCode` maps ENOENT to 2 and EBADF to 6 but lacks EISDIR and ENAMETOOLONG. The files module's `runtimeCode` has the fullest table, and it also tells a missing folder from a missing file. These are three copies of one idea that have drifted apart. I will declare a single `ioErrorCode(int, uint16_t)` next to `ioErrorText` in vn_utils, using the fullest table, and point all three callers at it. The files module keeps only its folder check for ENOENT in front of the shared function.

This does change the wave file's behaviour. ENAMETOOLONG now gives 3 and EBADF 6 instead of the fallback. ENOENT always gives 2, so creating a recording in a missing folder reports 2 where it reported 3 before. I should check whether existing tests expect 3 there, and perhaps reuse the folder check. The log module gains EISDIR→5 and ENAMETOOLONG→3. Tests should pin the shared table and the code reported when opening a missing wave file. While touching the wave tests, I am moving their duplicated `Bytes` builder into a shared test header.